Some models contain collapsed solids with essentially no volume, left where a body was deleted or failed to rebuild. The stock dialog still measures such a body, proposes stock and writes attributes for it. That puts a 0 kg part on the sheets and in the BOM. The user should be refused, with the body named, and told to fix or delete it.

Today the header declares 得到体积 for volume and mass. Nothing decides whether a body has any real volume, so the dialog's update callback goes straight from a selected body to MeasureSelected and the stock proposals. The attribute writer does the same. A degenerate solid therefore gets a stock size and a 0 kg mass. I want one threshold, kNoVolume at 1e-3 mm^3 (a 0.1 mm cube), plus a function, no_volume_refusal(tag_t). It returns the message naming the body, or an empty string when the volume is fine. I make it a string rather than a bool so every caller shows the same text. I also don't reuse 得到体积, because that leaves mass untouched on failure and takes a caller's accuracy.

The body evaluates mass at the accuracy floor. It compares the absolute volume, because a collapsed solid may report a tiny negative amount. If evaluation fails it returns empty and refuses nothing. The header now needs <string>. Both the update path and 写属性 should stop on a refusal, and the material field should be cleared. Tests should pin down that a body just under the threshold is refused, one at the threshold is not, and a failed evaluation is not refused.